The main window's command routing needs to be built and linked, but many routines it relies on have no declaration or definition: play-from, switching the current part by function key, the key table lookup, redraws, the notation child window, drum imports, recording, palette messages, the meter, key and transpose messages, and choosing a user style. There is also no flag saying a single-track MIDI save is in progress. The routing should compile and run now, doing nothing harmful, until each piece is built.

This header already declares the main window's helpers, such as ReducePitchBendVibratoEffect, whose definition only calls FlashNotAvailableYet. The routing I want to bring in probably needs many more entry points: NowPlayFrom, ChangeToThisFunctionKey, AcceleratorFound, JVW2HandleMenuItemCommand, the palette handlers, JVW4UpdateMeter and so on. Neither declarations nor definitions exist, so that code can't compile or link. I'll declare them here, using the same fixed-width integer and bool types the file already uses. I'll add short comments where the meaning isn't obvious, for example that NowPlayFrom only generates while Shared.CompilingSongOnly is set, or that function keys run from 2 (master) to 10 (THRU).

Next to the existing bodies, the definitions will be empty, and value-returning ones will return {}. I'll avoid FlashNotAvailableYet here because many of these run on routine messages: palette changes, meter updates, redraws. A message on every call would probably just be noise. Silent defaults have consequences I need to keep in mind. AcceleratorFound returning 0 means "no accelerator", which matches its documented "0 for none". The drum imports and JVWChooseAUserSTYStyle returning 0 need a check of how callers read 0. InSaveTrackAsMIDIFile gets a definition here, starting false, so code that checks it acts as if no save is running.

The neighbouring headers and their stub files need matching entries for the title, synth, live-window, notation and bar-dialog routines, and each signature must match exactly or the link fails. A test should check that everything links, that AcceleratorFound gives 0 for any key, and that InSaveTrackAsMIDIFile starts false.